The command-line program's `--threads` option works by changing a process-wide worker-thread setting before a subcommand runs. The GUI gets its settings file path from a global that a startup call fills in. Job settings therefore live in hidden global state. Each run should get its thread count and settings location explicitly, so that the CLI and the GUI set up jobs the same way, and tests can build that setup without side effects.

Today the CLI's main collects the registered commands and sorts them by an `order` field. Each command's setup adds a subcommand and returns a `std::function<int()>`. After parsing, main calls `SetWorkerThreads(threads)` when the count is positive and then runs the parsed subcommand with no arguments. The GUI calls `MakeIniPath()`, which fills `g_szIniFile`. Job pages and job runs then read these globals implicitly. Because the thread count and the settings file are process-wide, anything running later sees whatever the last caller set.

I want one run context, built once per program. In the CLI it comes from `RunContextFromEnvironment(threads, {})`, with no settings file. The GUI builds it with thread count 0 and `ProgramFilePath()`. The runner type becomes `CliCommand::Run`, taking the context. Job commands pass the context into the engine Job's constructor, and `convert` and `record` simply ignore it. `CliCommands()` probably returns commands already in order now, so the local sort on `order` and the pointer iteration go away. That needs checking where the list is assembled. The settings test should pin down that the context built from the program path names `test_jobs.ini` beside the test executable. Whether a thread count of 0 still means "use the environment default" needs a look in the context builder.